Ordering the pieces of a divided sketch by neighbourhood is slow once there are many pieces. Every piece runs the full edge-sharing test against every other piece, even pieces that lie far apart and cannot touch. The order has to stay the same while the cost goes down. Pieces with non-finite coordinates must still be tested, never skipped.

Today `associate` collects the piece's axis lines and calls `sharesEdge` for each of them against every other piece. `neighbourOrder` calls `associate` once per piece, so the work is quadratic in pieces and scaled by edge counts. I want a cheap rejection first. Each piece gets a bounding box of its axis lines and a reach, the largest `RISketchGeoLoop::edgeReach` among those lines. I skip a pair only when the boxes are separated by more than the larger of the two reaches. That tolerance lets edges that `sharesEdge` accepts as touching within its reach keep their test, so the neighbour lists should not change. I compute the extents once per piece in `neighbourOrder` and pass them to a new overload of `associate`, instead of recomputing them for every pair. The old signature stays and builds the extents itself.

NaN is the edge case. `fmin` and `fmax` ignore NaN, so the box can look valid and tight. For that reason any non-finite coordinate forces the reach to `HUGE_VAL`, and that piece is then never ruled out. A piece with no axis lines keeps an inverted box, so the test skips it, and it had no edges to share anyway. Tests should check that `neighbourOrder` gives the same result as before on adjacent, distant and nearly touching pieces, and on a piece with a NaN coordinate.